The ACARS panel's nine value labels are announced (as "values …") whenever they change. That includes changes that show up while the panel is still waiting for the simulator, so users hear values the pending step might not keep. Only values that last should be announced.

Right now, every polling pass collects the nine lblACARS_ labels. If they differ from m_lastValues, it says "values …" joined with '|', and then it always overwrites m_lastValues. So if the panel shows intermediate values during a step that is still waiting on the simulator, those get announced. Because m_lastValues has already been updated, the settled values are compared against the intermediate values that were spoken. I'll gate the announcement on !m_panel->isWaitingForSimulator(). I'll also move the m_lastValues assignment inside the same branch, so the baseline only advances when something is spoken. Gating the speech alone would leave the stored values updated during the wait, and the final values would then be silently swallowed.

Edge cases: a step whose values flicker and then return to the previous set should say nothing. A step that ends with new values should produce exactly one announcement once waiting stops. A test should pin down both of those, plus the rule that nothing is announced while isWaitingForSimulator() is true.